The pins wiring test no longer fits how the shell is assembled. Shell extensions and shell wiring now need an application context alongside the services, so the test has to supply one. Otherwise it cannot exercise the dashboard panel's local saving and asset list paging at all.

Today the test builds `OstrelManagerShell` with `makeShellExtensions(services)` and calls `wireShell(shell, *services)`. Both entry points now take an `AppContext` as well, before the services. Every wiring test that stands up a real shell has to hand over the same context; the pin commands, reporting and look tests follow the same pattern. I build a `test::TestAppContext` over the existing `prefs` so the context reads the same preferences store the workspaces were written to. I bind a reference `app` to `context.app` and pass it to both calls. I could have built a bare `AppContext` in the test, but the shared test support keeps the setup in one place.

The context must be constructed before the shell and outlive it. It sits outside the inner scope where the shell lives, so the shell is destroyed first. The test's assertions stay as they are. It still has to pass with the shell loading normally and the panel saving locally.